The control window can only record a channel through its record button, and that recording begins at the moment it is pressed. A host that sees an incident needs a per-channel event recording that also holds the seconds just before it. The host must be able to start, stop and split it, read its state, and set how much pre-roll each channel keeps. All of this should work alongside the normal recording.

Today ControlWindow exposes StartRecording and StopRecording, which press the record button for the current decoder. The decoder itself is gaining a pre-roll ring: a byte-bounded ring of recent frames that every Decode call feeds. Event recording starts with that ring and writes its own EVENT_CHnn files. It also gains status reporting and ConfigurePreRoll. What is missing is a way for the host to reach this through the window, by channel index, without touching the button.

I'll add thin forwarders. StartEventRecording refuses until setupComplete_ and returns false when there is no decoder. Stop, Split and the status query tolerate a missing decoder, and the query returns a default status. ConfigurePreRoll applies to every decoder slot rather than one channel, so pre-roll is uniform from that point on. I need the chrono include for the duration. Tests should cover these cases: an out-of-range or absent channel gives false or an empty status, a start before setup fails, and pre-roll reaches every existing decoder.